The bit-for-bit comparison of traced polylines against the literal walk exists only inside this test file, as a gtest assertion helper. Other tests and tools need the same check: a new test feeds non-finite values to ComputeContours, and the benchmarks add flat, one-point and huge-radius grids. They should be able to ask whether two sets of polylines match exactly, and if not, what the first difference is. The check should be shared, not copied, and it should report the same detail as today.

Right now SamePolylines builds a ::testing::AssertionResult. It first compares polyline counts, then point counts per polyline, then each point with testing::SameBits on fi and r. It stops at the first mismatch and reports the index, the point and both values cast to double. TracesAsTheLiteralWalk is its only caller. Since the helper sits in an anonymous spot in this file and returns a gtest type, other code that wants the same comparison can't use it.

I'm moving the comparison into the shared testing helpers, next to SameBits and PolylinesOf, as PolylinesDifference. It returns a std::string: empty when the polylines match, otherwise the same message text as before. I return a string rather than an AssertionResult so the helper header doesn't depend on gtest, and so code outside gtest, such as a benchmark sanity check, could probably call it too. The header needs <string>, and the implementation needs <sstream> for the ostringstream. Inside the helper, SameBits can be called without the namespace prefix. TracesAsTheLiteralWalk then turns a non-empty result into AssertionFailure and an empty one into AssertionSuccess. The FakeUi message check still runs first, as before.

The messages, the early returns and the order of the checks stay exactly as they are, so existing failure output doesn't change. One edge case is two empty vectors: they compare equal and give an empty string. A new test should pin down that the traced results match the literal ones with NaN values, and that an infinite range fails the level selection.